Printing a memo whose text runs over many pages gets slower and slower as the text grows: splitting a long text into parts costs roughly its length times the number of parts, so large memos take far too long to print. This holds both when parts are laid out one at a time and when they come from one layout of the whole text. Splitting should take time linear in the text's length, with the same parts produced as today. Code that reads, assigns or tests the memo's remaining text should keep working as before.

Today RestText is a plain AnsiString, and DrawPart rewrites all of it after every part. In the path that lays out one part at a time, it moves RestText out, cuts a part, and calls rest.replace(0, cut, out), which shifts the whole tail forward each time. In the path with the memo's own FPartLayout, every part ends with dt.RestOfParts(RestText), which copies everything still unprinted out of the layout. Both are linear per part, so a text of many parts is quadratic, and that is the slowdown.

I want RestText to be a small type that keeps the text plus an offset where the rest begins, and can also just point at the layout. After a part from FPartLayout, it records the layout with Follow and copies nothing. Only when someone reads it does it call RestOfParts once. For the one-at-a-time path, ReplaceFront writes the leftover head over the tail of the consumed bytes and moves the offset back, so a part costs only its own size. If the head is longer than the consumed bytes together with the offset before them, it falls back to concatenation. I considered keeping an offset in DrawPart instead, but RestText is a public member that other code probably reads and assigns. A wrapper with implicit conversion to const AnsiString&, assignment from AnsiString, empty() and a string_view comparison keeps those callers compiling. Each of them still needs a look.

Following a layout creates a lifetime hazard. When the width changes, FPartLayout is replaced, so the rest must be read into the TStringList before the new layout is made. When no parts are left, I assign an empty rest before resetting the layout, so nothing points at a dead object. empty() asks the layout's PartsLeft while following, so checking emptiness never copies. PartCut takes a string_view so View() can be passed without a copy. SetText then needs an explicit AnsiString.

Tests should pin down several things. The parts joined back must equal the original text for both paths, and for a text of many parts. The rest must be correct after every part. They should also cover a head longer than the consumed count, a width change in the middle of splitting, and an empty rest once the last part has been taken.